Several source lines in the script parser, the script clause helpers, the fuzz harness, the benchmarks and a few tests run past the project's column limit. Others are wrapped by hand in a style that the formatter would lay out differently, and one include block is out of alphabetical order. Running the formatter over the tree therefore produces noise, and real edits get mixed with layout churn. The sources should match the formatter's output exactly, with no change in behaviour.

In the script parser, three statements no longer match what the formatter would produce. The `explicitNull` condition in `ReadColumn` is split after `||`, leaving the `FindWord` check on its own continuation line. The ternary that computes `end` in `ParseTables` is aligned under its first operand and runs too wide. The `if` that assigns `table.group` after finding `GroupMark()` sits on one overlong line. None of these has a logic problem. Formatting them by hand is error-prone, so I will take exactly what the formatter emits. For the condition, it moves the whole expression onto one continuation line after the `=`. For the ternary, it breaks before `?` and before `:`. For the `if`, it puts the assignment body on its own line. Braces stay the same wherever the formatter leaves them alone.

The same pass has to touch the other files. These are `FindWord` and `FindCodeWords` signatures that are too long, the one-line `if { ...; continue; }` in `FindTopLevelWord`, the loop in `TableIndex`, the `kArgNames` table, `GetInt32`, the benchmark `BENCHMARK(...)` chain, and the fuzz harness. The include sorting in the fuzz harness puts `model/design.h` before `model/procedure_script.h`. That is only a reordering and should not affect how the file compiles.

Every edit is whitespace, line breaks or include order, so there is nothing new to test. The existing parser tests, the fuzz target's width checks and the benchmarks should still build and behave exactly as before. A formatter check in dry-run mode should report no changes on these files afterwards.